Loose module-level globals such as edit_state, out_of_memory_shown and undo_disabled are being moved into per-module state objects elsewhere in the project. The undo test fixture still reads and resets the old bare names, so it will no longer build and the undo tests cannot run. The undo tests need to reset and check the same state as before through the grouped state. Their setup, teardown and assertions must stay the same in meaning: editing mode, the out-of-memory notice, and whether undo has been switched off.

The undo test fixture's SetUp sets edit_state to MODE_NORMAL and clears out_of_memory_shown. TearDown clears out_of_memory_shown again. The test ARegionOf8000LinesAsksWhetherToGoOnWithoutUndo asserts on undo_disabled at three points. First it should be false after the refused save of lines 1–10000. Then it should be true after answering 'y' to u_save_range(0, 8001). Finally it should be false again after u_reset_globals, u_close_step and a smaller u_save_range(0, 8000). The other code now reaches these through nm_state.edit_state, mem_state.out_of_memory_shown and u_state.undo_disabled. input_read already clears u_state.undo_disabled and resets mem_state.out_of_memory_shown when not in MODE_HIT_RETURN. So the old names are gone, and this file has to follow.

The fix is a plain rename to those fields with no change in behaviour. I could add accessor helpers in the test or keep compatibility macros for the old names. But the ops and lines tests already write nm_state.edit_state directly, the ops tests also write mem_state.out_of_memory_shown directly, and matching them keeps the suites consistent. Macros would also bring back the global names the restructuring is meant to remove.

The edge case here is ordering. out_of_memory_shown must still be cleared in both SetUp and TearDown, because the 8000-line test provokes "Out of memory!" and a notice that stays marked as shown would silence it in later tests. The undo_disabled checks have to keep pinning the same three transitions. Other undo-related names used in this file, such as p_undolevels, buf->undo_step_closed and mp_raw_key_source, may also have moved and still need a look. A clean build and an unchanged pass of UndoTest confirm the rename.